The pages' input rules (what an edit lets the user type, when a filled text is emptied with the length notice, when a re-read raises the limit notice, and the number ranges) are not available one by one. The settings-file value check carries its own combined copy of them, so the pages, a widget-free fill and the command-line check can drift apart, and no single rule can be tested without widgets. Each page rule should be queryable per parameter on its own, and the file's value check should be built on those same rules and owned by the settings-file check.

Today ParamCheck offers AcceptsText, DigitsOnly taking a ParamInfo, and two aggregate checks. CheckTextValue answers whether the pages take a value in its file text form. CheckFileValue adds the file's read limit on top of that. SettingsFileCheck::Check calls CheckFileValue for each value. The header describes a mix of two things: what an edit accepts, and what a settings-file value must be. So the file-specific read limit lives in the same namespace as the page rules.

The pages themselves do more than accept or refuse typing. A text or packet edit that receives an over-length fill empties itself and shows the length notice. A re-read flags any edit holding more bytes than its limit. A number edit has a largest value. None of these is exposed as its own function, so the pages probably implement them inline. The import test wants to stop using FakeParamStore and fill a ParamValues through a ParamFill that records steps. That widget-free path has to reproduce exactly these behaviours, and it can only do that if each rule is a plain function it can call.

I'll make ParamCheck purely the pages' rules, keyed by ParamKey. AcceptsInput is AcceptsText with the parameter's byte limit and digits rule applied. OverLength, OverLimit and InRange come next, and DigitsOnly takes a key. Separate functions are better than one aggregate verdict because the rules genuinely differ. The identifier has a byte limit but no over-length rule, so a 17-byte text is not emptied by a fill but still trips the re-read check. The interval edit behaves the same way for a four-digit text: no length rule, over its limit, and out of range. An aggregate cannot say which notice the page would raise.

The file-specific logic moves into SettingsFileCheck as CheckValue and CheckTextValue. In CheckValue, the import limit is checked only when the value holds no control character, so a line feed is reported as a control character rather than as length. CheckTextValue remains the rule for values that never pass through the file's reader. Check switches to CheckValue, and ParamCheck.h no longer needs Result.h. Any other caller of the old ParamCheck functions still needs a look, including the pages' widgets and whatever checks the units table, and has to switch over.

In this test file, fileValues and textValues switch to the SettingsFileCheck functions. They keep the property that anything the file accepts is also accepted by the text rule. I'll add a data-driven test, pageRules, that exercises all four page rules per row:
- an 11-digit phone passes everything.
- a 12-digit phone cannot be typed and is both over length and over limit.
- "1380a" fails only on typing.
- a 15-byte APN is over length and over limit.
- intervals of 255 and 256, and ports of 65535 and 65536, pin down the range boundaries.
- registration data with a line feed cannot be typed.

InRange takes the leading digits of the text, treats an empty text as 0, and returns true for a parameter without a largest value. The boundary rows test the "at most" comparison exactly.

One more row pins down what happens for a list parameter without an edit, such as the baud rate. Any text counts as typed, no length or limit rule applies, and it is in range. That guards against a list accidentally picking up an edit's limits from the table.